Some comments in the Planilla class header are confusing. The note that "both" values are kept up to date sits under Total, before FilasUsadas is introduced, so it reads as if it concerns Total alone. The trailing comments on usadas_ and totales_ force the totales_ initializer to wrap awkwardly. The comments should read clearly, with no change in behaviour.

The note "Both are kept as cells change: reading them costs no conversion" refers to Total and FilasUsadas. Right now it sits inside Total's comment, so a reader meets "both" before the second accessor appears. I am moving it into the comment above FilasUsadas, after both have been introduced, and rewording it to "reading them converts nothing". I am also dropping the blank line between the two accessors, because they now form one commented group. Neither function body changes.

In the private section, trailing comments on usadas_ ("seat 1 at [0]") and totales_ ("none while a cell is no integer") push the line long enough that the formatter splits the brace initializer across two lines. I am merging both notes into one leading comment line above the pair. That keeps the meaning that index 0 is seat 1 and that a seat has no total while one of its cells is not an integer. It also lets {0, 0, 0, 0} fit on one line. The members, their types and their initial values stay exactly as they are, so this is comment and layout only. No test needs to change; I only need to confirm that the header still compiles and that the formatter leaves the new layout alone.